A programmer's serial number placed near the end of the span where its address wraps is accepted today. Its last bytes then land at the image's first bytes and overwrite the chip's code. Starting such a command should be refused with the same box that names the address, just like a number that lies past the chip.

Today `SerialBelowIndex` only asks whether each of the four indexes from `SerialIndexes` is below `End`. When the address sits so that the number crosses the wrap, the later bytes come back at index 0 and upward. Those small indexes pass the test easily, so `SerialNumberPastChip` lets the command through and the number is written over code. Computing the wrap span separately would duplicate whatever `SerialIndexes` already knows. I would rather check the indexes it produces: unwrapped, the last one equals the first plus `kSerialSize - 1`. Together with the last index being below `End`, that covers both failures. The meaning changes, so I rename the function to `SerialFitsBelow` and reword its header comment and the caller's comment.

Edge cases: a number whose last byte is at `End - 1` must pass, and one ending at `End` must fail. A test should pin both, plus an address that straddles the wrap, which is refused even though all of its indexes are small. In `StartOnFreeSlots` I also want the check tied to `GivesNumber(m.Serial)` instead of the `kPrepSerial` flag, so that it probably runs for every command that hands out a number. I'll run it after `SerialStepZeroAlone`.